The stage archive reader has gaps in how it refuses whole archives. It does not refuse an archive that holds a zip64 locator, even though minizip reads a zip64 record before the end record wherever that locator lies, including inside the comment. Extracting one named entry does not go through the checks that a full extraction makes before it writes anything. CanOpenArchive only reports whether the file opens, so a caller such as the stage loader can accept an archive that the extraction will then refuse whole. All three paths should agree on which archives are refused.

Today UnzipArchive refuses a whole archive in three cases before writing anything. The first is when its end record is not the one that ends the file, which gives kUnzipFalseEndRecord. The second is when it holds more entries than the name table, which gives kUnzipTooManyEntries. The size limits kMaxArchiveBytes and the per-entry limit also refuse an archive up front. The header promises nothing about zip64. minizip, though, looks for a zip64 locator and reads the record it points to before trusting the end record. A locator placed in the comment, or just before the end record, therefore sends minizip to a record of our choosing even when the last end record is the real one. The end-record check can't catch that on its own, so an archive holding a zip64 locator must be refused too. I'll report it under the same kUnzipFalseEndRecord code: it is the same kind of problem, an end record that is not the archive's own. I'll widen that constant's comment and the file's top comment to say so.

ExtractNamedEntry currently promises only that it extracts "as UnzipArchive extracts each entry". It should also run the same whole-archive checks first. Otherwise a single named entry from an oversized or rigged archive would still be written. I'll state that in its comment.

CanOpenArchive says only that the archive would open. CanEnterStage relies on it to decide whether LoadStage would end the program or find no stage to extract. An archive that opens but is refused whole would pass that test and then fail. So CanOpenArchive should run the same checks on the end records, the number of entries and the stored sizes, and it should print and log nothing. That means the refusal logic should produce a result plus its log line and output line, and not emit them directly. The old refusal function for too many entries, which logs as it decides, has to become something that can be reported or left silent.

For tests, the size-limit cases should also expect ExtractNamedEntry to return the same code for any named entry, with no file or ".tmp" left behind, and CanOpenArchive to return false. The false-end-record cases should add two archives that must give kUnzipFalseEndRecord. One has a zip64 record and locator inside the comment. The other has them placed just before the end record.